The daemon simulator test helper handles its own control-socket I/O and defines its own JSON helpers. Another simulated peer probably needs the same control-socket handling. Make that handling, with the JSON helpers, reusable across test peer helpers so it is not duplicated per peer.

Today the DaemonSim header declares the JsonDeleter, the Json alias, parse_json and member next to the class. The class itself keeps a raw control_fd_ (defaulting to -1) and a pending_ string, which probably buffers partial reads from the control socket of tests/peers/daemon_sim.py. All of that socket and line-framing logic is tied to this one simulator. A second peer would have to copy it or include this header just for the JSON utilities. I am moving the JSON helpers and the socket state into a shared peer_control.h. DaemonSim then holds a std::unique_ptr<PeerControl> in place of the fd and buffer. A unique_ptr lets the connection start out empty until the process is up, and closing happens in one place.

The definitions of parse_json and member have to move out of the DaemonSim source. Its send/receive code needs rewriting to delegate to PeerControl, and any test that uses Json through this header probably still builds, because the new include re-exports it. Each remaining caller still needs a check. A test should confirm that DaemonSim still starts, exchanges control messages, and shuts down cleanly, including replies that arrive split across reads.